The pitcher card builder reaches into the interface manager and writes straight into its public fields: the photo area and the name and team texts, and it reads the admin root through a manager field too. With the rest of the manager's state becoming private, this builder still depends on those fields existing and staying writable. I want the card builder to hand back what it made and take the parent it builds under, so the manager alone decides where those handles live and when they are cleared on a rebuild.

Right now the pitcher card builder takes the manager and three colours and returns nothing. It spawns the movable panel under the manager's admin_ui field, dereferenced in place. When it builds the photo area it assigns it to m.img_pitcher, and it sets m.txt_pitcher_nombre and m.txt_pitcher_equipo when the profile has a name or a team. It also reads the photo cache through a helper, recuerdo_de(m), and the gear's click handler reads m.abridores as a plain member. All of that assumes the manager's state is public and mutable from any builder.

The manager is moving the other way. Its members are being renamed with a trailing underscore and made private. The overlay roots are being gathered into an overlay_ value that renderizar destroys and resets with overlay_ = {} before it builds anything new. The hour panel builder and the themes menu builder already return the panel or root they create instead of storing it on the manager. So this builder has to follow the same pattern, or it will not compile once the public fields are gone. There is also a second reason: handles that a builder writes into long-lived fields can outlive a rebuild unless someone remembers to clear each one, and a single reset value in the manager solves that.

I will make the builder take the admin root as an explicit Entity& parameter and spawn the panel under it. It will fill a small local result with the photo area and the two text handles and return it at the end. I could have the builder receive an output reference into the manager's overlay state, but that still ties it to the manager's layout. Returning a value matches what the hour panel and the themes menu now do, and it leaves the caller to store the handles wherever the overlay state lives, probably inside overlay_ so the reset in renderizar covers them. The photo cache and the window openers become accessor calls, m.recuerdo() and m.abridores(), since those members turn private as well.

The conditional parts need care. The result starts default-constructed, so when the photo branch is skipped, or the name or team is empty, the matching handle stays empty, just as the manager's fields did when the builder left them alone. One difference: before, a skipped branch left whatever an earlier build had written in the manager field. Now it is plainly empty, which is the behaviour I want. The gear lambda still captures m by reference and the shared registro, so it goes on working after the builder returns.

The caller in the theme renderer, probably inside _render_tema or a helper it uses, has to pass the new admin root and keep the returned handles. The header declaring this function needs the new signature and the result type. Any code that read m.img_pitcher or the two text fields, such as refresh or theme code, probably needs to read them from the manager's overlay state through whatever accessor it offers. I still need to look through the project for those readers.

A test should build the card from a profile with a photo, a name and a team, and check that all three returned handles are set and carry the names img_pitcher, txt_pitcher_nombre and txt_pitcher_equipo. With an empty name or team, the matching handle should stay empty. A second test should rerender and confirm that no handle from the first overlay survives, and that the panel's parent is the admin root passed in.